When a VST plugin fails to start, the message box shows only a bare numeric error code and has an empty title. Users can't tell what went wrong. The message should name the cause in readable text and carry a proper "Error" caption.

In TDSPManager::StartPlugin, a zero handle from ChannelSetDSP puts up a message built from the plugin path plus "error " and std::to_string(BASS_ErrorGetCode()), with an empty caption. The number means nothing to a user, and an untitled error dialog looks broken. I want the code turned into words. The project probably already has a shared helper for this, AudioErrorText in audio/errors. Reusing it keeps the wording the same as in other audio error messages, instead of writing a second mapping table here. I'll pass true as its second argument. My guess is that this asks for the numeric code to be kept alongside the text, but I still need to check that in the header.

The early return and the state handling stay as they are. Only the message text and the caption change. I need to include the header next to the other audio includes. A test, if the message box can be intercepted, should check that a failing start shows readable error text and the "Error" caption, and that the item does not become active.